FTP over TLS fails against servers that demand that the data channel resume the control channel's TLS session. Today every new TLS connection does a full handshake, so those servers refuse transfers. A new TLS connection needs a way to offer an existing connection's session for resumption.

NewTlsSession builds a fresh SSL object from the shared context, attaches the socket BIO and configures the host. It never sets a session, so every handshake is a full one. FTPS servers that enforce session reuse on the data channel then reject it. TlsOptions is the natural carrier, so I am adding a pointer there to the other connection's TlsSession. TcpConnection exposes its session through Tls(), so the FTP code can pass the control channel's session. The backend reads that session only during the NewTlsSession call. That way it picks up tickets a TLS 1.3 server sent after the handshake, and the options hold no reference afterwards.

I call SSL_get1_session and SSL_set_session, then free my reference. If there is no source session, or it yields nothing, I go on with a full handshake. If SSL_set_session fails, I reset ssl so the existing failure path cleans up.

A test should connect to a server that requires reuse and check that the data channel's handshake is reported as a resumption.